The tag pipeline test file does not follow the project's usual formatting. Its includes are out of alphabetical order, and the trailing comments on the fake's sets are padded with extra spaces. Other files touched in the same pass get the same tidying, and this file should match so later changes are not cluttered by formatting churn.

Right now the test includes "app/index/catalog.h" before "app/core/tag_pipeline.h". That breaks alphabetical order within the project-include block. The three comments after the failingWrites, unknownKinds and throwingReads sets in FakeDocuments are also aligned with four or five spaces before the slashes. The neighbouring test file already has its standard includes sorted, with <set> placed after <ostream>. The metadata_io header is reflowed in the same way. Leaving this file alone would leave it as the odd one out. It would also mean a formatter run probably rewrites it in some unrelated future change.

I'll only reorder the two project includes and shrink the comment padding to two spaces, keeping the alignment between the three comments. Nothing in the fake's members, their meaning or the tests changes, so no new test is needed. Ordinary compilation and the existing suite passing is the check. I won't touch the TEST bodies here.